Before a bulk device edit, such as turning on forced upgrades for every terminal that matches a filter, the console gives no idea of how far the edit reaches. An operator can't tell how many terminals match, how many are online, how many are already on their package's version, how many have no package, or how many would actually be offered an upgrade. We want a way to ask POST /KORVA/v2/devices/bulk/preview with the same body as a bulk edit and get those counts, grouped by package, with nothing written. That way a large or mistaken change can be caught before it happens.

The bulk route today reads a body with `filter`, optional `serials` and `set`. It turns away unknown fields and a missing `filter` object, then writes the change and records it. The only feedback is the `updated` count, and it arrives after the write. The refused-request table in `EditsWriteOnlyTheirColumns` pins down those rejections and checks with `changedCells` that none of them touched the table.

A preview has to accept exactly the body an edit accepts, so the two can never disagree about which terminals a filter selects. I'll pull the body parsing out of `editMatching` into a shared reader that the edit and the preview both call. The one difference is that `set` becomes optional for the preview, because only a forced upgrade changes what gets counted. If `set` is present, though, it is still fully checked.

I could have added a dry-run flag to the existing bulk route. I prefer a separate route. The edit path always ends in a write and a `recordChange`, and a preview should stay clear of both. A dedicated route also leaves no chance that a forgotten flag turns a look into a write. The counting itself belongs in a database helper that groups matched terminals by the package of their trimmed type, with typeless or package-less terminals as their own group. The route then adds up the groups and attaches each package's JSON.

The edge cases that matter are these:
- A serial that doesn't exist, like NOPE, must simply not be counted.
- A filter matching nothing must return zeros and an empty package list, not an error.
- The offered count must follow the `set` value: forcing auto-update true offers every matched terminal that has a package, whether or not it is already on its version, and forcing it false offers none.
- Without `set`, the count probably falls back on each terminal's stored flag; the serials case expects zero offered there, and I still need to confirm that this matches the fixture's stored flags.
- The response also carries the threshold above which the console should ask for typed confirmation, 1000 here.

In this test file I'll add two rejections to the refused table: a `set` with a non-boolean value, and a body with serials but no `filter`. Then a new test adds packages for T1 and T3 and leaves T2 without one. It runs the preview across several cases and checks matched, online, offline as matched minus online, alreadyOnVersion, withoutPackage, wouldBeOffered, the number of package groups and the confirmation threshold. It also checks that the T1 group reports package version V2.0 with two offline terminals. Finally it compares the table before and after to prove that nothing was written.